Each exercise window today hard-codes its own window id and its word count (two, three or four names) in its constructor. What a window is and how many words it uses should come from one shared description of the activities, not from each class. That keeps window identity and parameters in one place and lets the menu and other windows agree on them.

Right now FormNomiUnaImmagine takes an IdFinestra and an int k. Form4, Form5 and Form6 pass IdFinestra::Form4 with 2, Form5 with 3 and Form6 with 4. Those numbers only live in these subclass constructors. The same pattern repeats in FormUnNomeImmagini (Form1–3), FormTrascinamento (Form7, Form8), Visore, FinestraPuzzle, FormAvvio and FormMenu. So the activity table is spread across a dozen headers, and the menu can't learn an activity's requirements without instantiating it.

I'll have the constructor take a const Attivita&, pass it on to FormClic, and read the word count from attivita.nomi. That value feeds both k and disposizione(...).cornice. Form4–6 just forward the Attivita. I'm not keeping the int parameter alongside, because that would leave two sources of truth that could disagree. Every factory that builds these forms has to supply the right Attivita, and that call site probably needs a look. A test should check that the Attivita for Form4, Form5 and Form6 give k() equal to 2, 3 and 4, and that the right number of labels is laid out. In the same area, the .cpp moves from ctx.stato to ctx.sessione.lista and calls itemMostrato() after generating.